The main-window test for an unreadable configuration file, unreadableConfigStillOpens, depends on the editor tests' modal-dialog helpers from editortest.h. It also only partly checks what the user sees. A broken config file makes startup show two message boxes in a row. The test catches the first box through a callback and relies on the editor helper to catch the second. It never checks that the first box names the failing file. I want this test to stand alone, to accept both boxes, and to check both texts.

Today the test writes a truncated KovraConfig element, then arms editortest::onNextModal. Its callback stores the first modal widget, takes its text if it is a QMessageBox, arms editortest::acceptNextMessage for the next box, and accepts the first. After window.show() the test checks that a modal appeared, that the first text is not empty, and that the second text equals "---". That ties a main-window test to another test's helper header. The checks are also weak: any non-empty error passes, even one that does not mention gwconfig.xml.

I'll add a small local helper, acceptMessages, that takes a QStringList and a count. It starts a QTimer that polls every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box's text and accepts it. Once it has collected enough texts, the timer stops and deletes itself. I am not tracking boxes by pointer. The static QMessageBox helpers can reuse the same address for consecutive boxes, so "I've seen this pointer" is not a reliable signal. Accepting a box hides it, so the next tick waits until a new box is actually visible. Because the timer is polling, it also fires inside each box's nested event loop, which is when it needs to.

The test then needs only one list. It checks that exactly two messages arrived, that the first one contains "gwconfig.xml" (printing the actual text if that fails), that the second is "---", and that the window is still visible. If the application shows fewer than two boxes, the timer keeps running after the test. That is tolerable in a test process but worth keeping in mind. The editortest.h include goes, and QMessageBox must be included directly. The QTimer and QApplication includes probably already exist but are worth checking.